In the connection settings dialog, the COM-port drop-down cuts off long port names. The emulator's port path is longer than the combo box, so the user cannot read the full name in the list and cannot easily tell similar ports apart. The open list should show every port name in full, and hovering over an item should show its full name as a tool tip. The combo box itself and the dialog window must keep their current sizes, and the box's own "COM-порт" tool tip should stay as it is.

Today sortPorts() clears comboBox_COMPORTS and adds the sorted names, and nothing else. The popup view takes its width from the box, so a name longer than the box is elided in the list. The easy fix would be to let the combo box grow to fit its contents, but that would widen the box and probably the whole dialog. The layout should stay put. So I leave the box alone and give only the popup view a minimum width: the widest item's horizontalAdvance in the view's font, plus frame widths, the scroll-bar extent, focus-frame margins and some slack. Each item also gets its own text as Qt::ToolTipRole, so a clipped name can still be read on hover. The box-level tool tip stays untouched.

I put this in a showWholeNames() helper that sortPorts() calls after filling the list, so every refresh recomputes the width. An empty list gives a width of just the margins, which does no harm.

The test needs to pin down the real risk: the emulator's path is wider than the box. It should check that the item's tool-tip data equals the port name and that the box tool tip is still "COM-порт". It should open the popup, wait until it is visible, and check that the viewport is at least as wide as the measured text. After closing the popup, it should check that the box width and the window size have not changed. The test needs QAbstractItemView to reach view().